When no port is chosen and the link is opened with an empty path, it keeps retrying as a lost link, and the messages read "Cannot open " with no name. It should close the link at once and tell the user no port is chosen, with a readable title.

Today openPort runs stat and then open on whatever path it is given. With an empty path both calls fail, probably with ENOENT. reopen then counts that as a lost device and keeps retrying about once a second, because only NOT_SERIAL closes the link. An empty path will not do better later, so it should behave the way NOT_SERIAL does. In the link code I return early with a reason of its own, "no port chosen". I group the reasons that close the link in one helper, so reopen does not compare against each constant.

The reason strings are compared by pointer, which is fine for our static texts. Both messages that name the port print the path. The line on standard error and the box title in this window file would show "Cannot open " with nothing after it, so each falls back to "the link" when the path is empty. The comments and the header also need updating. A test should check that an empty path ends in LINK_CLOSED with the reason "no port chosen" and does not retry, and that a missing device still counts as lost.